The editor window falls short for daily script work. It has no find, replace or go-to-line, and no recent-files list. The title does not show unsaved changes. The fixed line-number margin clips numbers in long files or after zooming. Status fields cut off their text. A first start shows no proper syntax colours. The GUI compiles the editor's text differently from how the command-line compiler reads the same file. An image too large for the controller is still offered for sending. The outcome of a transfer is not shown afterwards. All of this should work as users expect.

Today the constructor builds the editor and applies colours by creating a `SettingsEditorDlg` that is never shown and calling `SetColor` on it. The line-number margin is fixed at 30 pixels. Compiling passes `editor_->GetText()` to `CompileText`. The status fields get whatever `StatusTexts()` returns, at whatever widths the base frame gives them. Programming compiles and then opens `ProgramDlg` without checking the size of the result. Undo and redo always go to the editor. Nothing reacts to save points or zoom, so the title and the margin never change on their own.

The mismatch between the GUI and the command line is the most serious of these. `GetText()` hands over a wxString the editor has already interpreted. Command-line users get a file decoded to Latin-1. I want one source of truth, so I read the editor's raw bytes with `GetTextRaw`, sized by `GetLength()` so that no byte is trimmed. I then run them through `script::ToLatin1` and compile with `CompileLatin1`. The old per-encoding save helper in the file code goes away, because files are now written back byte for byte. That part lives in the file-handling code and needs its own care, including refusing files with a NUL byte.

For the margin and status widths, I measure instead of guessing. The widest digit differs by font, so a small template picks it. The editor measures with `TextWidth` in the line-number style, and other windows use `GetTextExtent`. `if constexpr` keeps that to a single helper. I refresh the margin on zoom and on modifications that add or remove lines, skipping the event so other handlers still see it. For the status bar I take `Compiler::WidestStatusTexts()`, turn every digit into the widest one, and add room for borders and the size grip. The existing widths stay as minimums.

Field 0 becomes meaningful. After a compile it shows the "image too large" text when the compile has no errors and `ImageTooLargeText` reports an excess. Otherwise it shows the last transfer's outcome, which I keep so a later compile does not wipe it. `ShowSummary(false)` will blank the fields after "New". Programming refuses outright with an error box when the image is too large, and only records the dialog's `Outcome()` if it is non-empty.

The find bar sits under the editor in the same sizer. Edit commands must go to its text fields while they have the focus. Otherwise Ctrl+Z in the search box would undo editor changes. `FocusedEntry` checks that the focused `wxTextCtrl`'s parent is the find bar. Go-to-line asks through a virtual `AskLineNumber` so tests can answer it. It treats 0 as a cancel and clamps the line to the line count. The title adds " *" after the path, or just "*" when there is no path. The standard colours are set before `DataLoad`, so a stored set still wins. `SetColor` becomes static, so no hidden dialog is needed. Editor settings load at start and store alongside the other settings. A store failure gets its own error box but does not change the returned result.

Tests should pin down several things. A first start shows the standard colours, for example keywords in 0,0,180 and preprocessor lines in 0,160,0. Open-then-save round-trips Latin-1, UTF-8, BOM files, mixed line ends and empty files exactly. Go-to-line honours the overridden answer. Menu commands reach the find bar. The status fields hold the expected texts after compile and programming. `FitToScreen` is static, so a test can check clamping against a screen rectangle directly.